The ID job workers and finders each keep private copies of the same log message formats, such as the NULL-pointer, bad dwFlg, qvpAPIGetNextCommand and hFindJob START texts. Keep one shared definition per message so the copies cannot drift, without changing any logged text.

Right now the tally worker, the package walker and the ID job finder each define their own constexpr char arrays for identical formats. Examples are "%s : pData Pointer is NULL", "%s : pFilePath Pointer is NULL", "%s : dwFlg = 0x%8.8x", "%s : qvpAPIGetNextCommand Error" and "%s :pNodeName = %s:pExecNo = %s". Some of these also duplicate texts the shared text namespace probably already offers, such as kLogicalError, kPathTooLong and kFindCommand. I'll add the missing ones to the shared header as inline constexpr pointers, then have each file include it and refer to text::… names.

The hFindJob START texts need care. The finder's four locals use two spellings: one with a space after the colon and one without. Merging them into one string would quietly change some log lines. So I'm keeping two entries, kIdNextStart and kIdNextStart2, and matching each caller to its exact old spelling. A test should compare the logged output of each entry point before and after, byte for byte, especially the next and close START lines.